When the sound runs slightly past the last picture, the checker reports a video loss at the end of the material. It should not. Sound is cut in its own units and can end up to one picture later than the video without anything missing. A real loss must still be reported when the video ends well before the input does.

`VideoLossTracker::AtEnd()` reports a loss at the end whenever `m_llInputEnd` is known. The loss runs from the check frame of `m_llPictureEnd` for `CheckFrames(m_llInputEnd - m_llPictureEnd)`, so any positive overhang counts. A sound stream whose last packet ends a fraction of a frame after the last picture therefore yields a spurious "video lost" at the tail. The fix is to allow one frame of slack. I will remember the last picture's duration in `OnPicture` as `m_llLastDuration`. Then `AtEnd` reports only when the overhang exceeds the larger of that duration and `kMicrosecondsPerCheckFrame`, so a very short or zero duration still leaves a check frame of room.

Edge cases stay as they are. The branch that reports a stream with no picture at all is untouched. An overhang exactly equal to the slack is not a loss. The header comment needs a matching clause, and the new member needs declaring. Tests should pin down three cases: an overhang just under one picture gives nothing, one just over gives a loss starting at `m_llPictureEnd`, and a tiny last duration still gets at least one check frame of slack.